A read's outcome only reports which sensors broke, and only as display strings ("通道1", "模块温度"), so code that consumes the outcome can't tell which field broke without matching text. A normal read also carries none of the values the module answered with. The outcome should name broken temperatures as fields and carry the read values, so the session and the command-line tool can use them directly.

Today LinkOutcome holds broken as a QStringList of ready-made Chinese names, and nothing for the values a read brought back. Anyone who wants to know which temperature had an open sensor has to compare strings. The read results also have to reach callers some other way. Because the session is moving from ModuleLine to a LineEngine built on cComm, the outcome is the natural place for the results to travel. So I'll pull in ModuleFields.h and make broken a std::vector<Field>. I'll also add a std::vector<FieldUpdate> values, filled on Normal or SensorBreak after a read.

The display wording moves to the status text. A BrokenName helper there maps the three temperature fields to their old names and falls back to FieldLabel for any other field, so the message "传感器断线: 通道1, 通道2" reads as before. operator== stays defaulted, which needs Field and FieldUpdate to be equality-comparable. I still need to check that FieldUpdate is. Every place that builds or asserts on broken as strings has to change. A test should pin down the SensorBreak text for each temperature field and show that values compare equal field by field.